The end-to-end tests that drive the program through a real X display each repeat the same setup and teardown by hand. One kind builds the main window with its temporary program folder, relay port, message-box responder and data module, then shows it maximised. The other launches the built program with its own environment and kills it afterwards. Click commands and log reading are copied too. The copies drift apart, and when an assertion fails early the hand-written cleanup is skipped. I want this login test file to use shared, self-cleaning setup, with its checks unchanged.

Right now the keyboard login test (GirisKlavye) builds everything itself. It makes a TempProgramFolder, picks a free relay port and writes it into KPassword.ini, installs a ui::ScriptedResponder, and creates a TD_Genel and points D_Genel at it. It also creates the main window and an OdakBekcisi. To run, it starts the scenario, sizes the window to the primary screen, calls showMaximized, and waits up to 400000 ms. The cleanup at the end closes the window, resets it, and clears D_Genel. Those last lines only run if every ASSERT before them passes. If an assertion fails early, D_Genel is left pointing at a data module the unique_ptr has already destroyed. The backup test (YedekKlavye) repeats the same block almost word for word, including the lambda that collects the message-box texts for the failure report.

I am moving that block into the shared e2e header as an environment object, PencereOrtami. It exposes the relay port, the window f, the focus watcher, and the responder kutu. It has one call that starts the scenario, shows the window maximised and waits, plus a helper that returns the box texts. Because it tears itself down when it goes out of scope, a failed assertion no longer skips the cleanup. In the test I keep local references named f and odakta, so the long scenario body stays as it is. The failure message becomes a single "boxes:" line joined with " | " instead of one line per box. The final check of the box count reads o.kutu.

The caption-button click computes the global centre and builds the xdotool mousemove/click commands by hand. The backup test already had a private tikla doing exactly that. I am moving tikla into the shared header and using it here, rather than keeping a third copy.

The Vandrel2Programi fixture owns a TempProgramFolder, a TempDir for XDG_RUNTIME_DIR and a QProcess. It sets VANDREL_HOME and QT_QPA_PLATFORM, starts the program with "-sp", and kills it in TearDown. It also has its own zamanLogu and metin helpers to read the timelog folder. The plate-recognition test needs the same launcher, so I am moving this into a CalisanProgram that starts with a given platform. Its destructor probably takes over the kill from TearDown, but I need to confirm that. I keep a QProcess& program reference member, declared after vandrel, so terminate, exitCode, kendiKapandi and pencereyeGec keep working unchanged. SetUp still writes the relay port after the members are built, so the temporary folder already exists by then. metin goes away with zamanLogu.

The wait after the administrator's first login used to stop as soon as the process stopped running. A separate ASSERT_EQ then reported "the program ended at the administrator's login". I am folding that into vandrel.bekle, passing the condition, the 120000 ms limit and a description. The helper should still fail early, with a useful message, when the process ends before the condition holds. Otherwise the test would sit for two minutes on a dead program. I still have to check what its trailing argument means in the helper before I rely on it. bosPort and bekle now come from testsupport. The e2e bosPort becomes a using-declaration, so the other callers keep compiling.

What must stay pinned down is behaviour, not structure. The administrator sees every authorised menu, and the staff member's menu bar holds exactly the listed actions. The status bar reads "Giriş", and no message box appears. KPassword.ini remembers KEMAL in the login test and VELI in the external-program test. The timelog counts " program kapandi." once, and then twice. Running both test files after the change, with a deliberately failing early assertion, would show whether cleanup now happens on every exit.